The window's session mode (none, device, offline) is a set of bare constants, so tests and other code can compare it with any integer and a typo or stray number still compiles. The tests also store it in plain int fields. With the Modbus header now living under portsetup rather than modbus, these window tests no longer build against the current layout. They should build again, and they should compare the session mode as its own named type. That way a wrong comparison fails at compile time instead of passing silently or failing confusingly in a GUI run.

These tests drive the main window against a simulated instrument. After each command they assert `window->sessionMode` against the unqualified names `smDevice` and `smNone`. They pull those names in through `modbus/Modbus.h`. Because the names are unqualified, the mode is an unscoped enumeration or integer constants, and that is why a table elsewhere can keep the expected mode in an `int mode` field without complaint. The header is now at `portsetup/Modbus.h`, and the mode is becoming a scoped `SessionMode`. Probably both are declared there, since that is the header the tests keep including. With those two moves, the old include path and the bare names no longer resolve.

My fix is to follow the new layout instead of adding shims. I could leave a forwarding header at `modbus/Modbus.h`, or add `using enum`/aliases so the old spellings keep compiling. Neither would undo the point of scoping the enum, which is that comparisons against arbitrary integers stop compiling. So I point the include at `portsetup/Modbus.h` and write every expectation as `SessionMode::smDevice` or `SessionMode::smNone`. The assertions stay as they are: the same ASSERT versus EXPECT choice, the same expected modes after the same clicks, and the same following checks on `lblTagNo`, the progress window, and the counts of answered boxes.

One thing to watch is printing. gtest's EXPECT_EQ must be able to show a scoped enum when an assertion fails. Without a `PrintTo` or stream operator, gtest probably falls back to a byte dump, which compiles but reads badly. I should check whether `SessionMode` has a printer. If it has none, the failures will be ugly but still correct. The comparison itself needs nothing extra, because both sides are `SessionMode`.

The same edit runs through every test that touches the mode. In this file that covers the boxes-in-front tests, the silent-device test and the shelf-mode test. Other suites need the same treatment: the new-user walk-through, the compare-window fixture with its early return when the mode is not `SessionMode::smDevice`, and the main-commands step table. In that table the `mode` field changes from `int` to `SessionMode` so each step's expectation is typed too. There may be more places, helpers like `apptest::leaveOffline` or non-test code, that compare the mode or switch on it unqualified. A full build will find those, and I should look at any `switch` so it still names every enumerator.

No new test is needed, because the behaviour does not change. The existing assertions already pin down the cases that matter. A successful connect leaves `SessionMode::smDevice`. A failed search or a release leaves `SessionMode::smNone`. Loading a file without a device leaves `SessionMode::smOffline`. The compile-time guarantee is covered by the tests building at all once the fields and comparisons are typed.